When the settings tool starts and cannot read the stored address list in User/dm/Data/KanriBK.dat, for example because a read fails partway, the form's memo keeps whatever it already held. A later save writes that text over the real list, and the stored addresses are lost without any warning. The tool should never replace a list it could not read. In that case the save should fail, say which file it failed on, and leave the file untouched. Once a later read succeeds, saving should work as usual.

Today `settings_tool::LoadAddressList` fills `ctx.form.memoKanri` from KanriBK.dat, and the save writes the memo back to that file. When the read fails, the memo keeps its earlier value, "127.0.0.1" in my test. Nothing records that the load went wrong, so the save cannot tell a memo that is stale from one the user edited. It overwrites the list with whatever is there.

I want the load to remember that the list was present but could not be read. The save then refuses to name that file. It reports "保存失敗:" followed by the full path and returns false, which matches how save failures are already reported. I am not clearing the memo on failure, because an empty memo would be saved just as readily and would wipe the list. I am also not re-reading the file at save time, because the user's view would then no longer match what gets written. A later successful `LoadAddressList` must clear the remembered failure, or the tool would stay blocked for the rest of the session. A missing file is a different case from an unreadable one and probably should still load as an empty list. I still need to check what the current code does there so I don't change that behaviour.

The test should use the read fault seam to fail the first read during the load, then reset the seam. It should then pin down four things: the memo is unchanged, `Save` returns false, the message is exact, and the file's bytes are identical to before. A second load without the fault should put the whole list in the memo. A save after that should succeed and leave the same bytes on disk.